The lock screen can leak input and lose its cover. Keystrokes typed while the cover windows are still coming up, or right after one of the lock's own menus or dialogs closes, can reach other programs. If another program destroys a cover window, that monitor stays uncovered. The keyboard and pointer should belong to the lock for the whole session, and destroyed covers should come back.

Today LockCover shows the form, builds a BlackoutForm for each other monitor and only then passes the form's winId to the desktop through SetLockWindow. The desktop holds the grabs for that one window, and its only callback into the cover is SetRestack. So input is loose while the windows are being mapped. Qt menus take the keyboard and drop it when they close, and nothing takes it back. Blackout windows are never handed to the guard, and the geometry each one needs is not kept anywhere.

I am calling desktop_.HoldInput() before form_.show(), and I am replacing the two setters with a single SetHandlers that carries restack, recreate and keyboardHeld. keyboardHeld is passed in through the constructor. A qApp event filter calls RegainInput on every Hide of a top-level widget. That is broader than watching menus one by one, but it is simple and it covers dialogs too. I am storing formRect_ and blackoutRects_ so that Guard() can report every window together with its rect. Recreate finds the widget by winId, destroys its windowHandle, and shows it again at the stored rect. An id that matches no window is ignored. ReleaseBlackouts must clear the rects together with the forms so the two stay index-aligned. Tests should check that input is held before the first map, that it is regained after a menu closes, and that a destroyed blackout returns with its rect.